An account name made only of characters that show nothing gets accepted today. Examples are a zero-width space, a direction mark or a non-ASCII blank that trim() leaves behind. The result is an operator with an invisible name in lists and at login. Adding or modifying an account should reject such a name as empty, just as it rejects a blank one.

Right now add and modify trim in.name and return Outcome::EmptyName only when the result isEmpty(). QString::trimmed strips only what Qt counts as whitespace. Default-ignorable code points survive it, and so do control characters other than the few Qt counts as whitespace, so a name made only of those passes as non-empty and gets stored. I want one shared notion of "shows nothing" and not a separate ad hoc check in each caller. So I'm putting StoredText::showsNothing next to fits and length. It goes over the UCS-4 characters and accepts a string only if every one is Unicode whitespace, a control character or default-ignorable, using ICU's properties.

A plain empty string still counts as nothing, because all_of over no characters is true, so the old behaviour is kept. Both paths here keep trimming first, since the trimmed name is what gets passed to change. The user form's checkInput and the other name add/rename paths should switch to the same check so they agree. Tests should pin down that a name of only U+200B or U+200E is refused as EmptyName, and that a visible name with such marks around it is still accepted.